The filing check gives up too early. A file is judged a filing only when a framing line such as <SEC-DOCUMENT> sits within its first 8 KiB of raw bytes. Real EDGAR submissions often begin with long runs of blank lines, a UTF-8 BOM, or a PEM privacy-enhanced-message preamble, so they are wrongly skipped and give no rows. The 8 KiB window should count from where the content starts. The search should still stop within 1 MiB so the check stays bounded.

Today the schedule input decides whether a file is a filing by looking for a framing line in the first 8192 bytes as they stand. The existing test shows the consequence: 8000 newlines before <SEC-DOCUMENT> still count, but 8192 newlines push the frame out and the file gives no rows. Leading blank lines carry no content. Neither does a PEM preamble, which runs up to its blank line. Letting them use up the window misjudges genuine submissions. I want the 8 KiB window to open once the content begins, that is, past a BOM, blank or white-space lines, and a preamble. The scan also needs a hard stop at 1 MiB so that a file of nothing but newlines, or a preamble that never ends, cannot make us read without limit. I'd rather move the start of the window than simply widen it to 1 MiB. A wider window would let a plain exhibit with a stray frame line deep inside pass as a filing.

The tests in this file should pin both sides. A real content line followed by 8192 bytes of text, then a frame, is still not a filing. 100000 blank lines before the frame is a filing and yields 2 rows. 1100000 blank lines is past the 1 MiB limit and gives none. The public header comment describing "Filings" and quorlix_is_filing also needs rewording to match.